Node captions in the result tree's printed form can carry line breaks, tabs or control characters. Each TREE record is tab-separated and ends at a newline, so such a caption breaks the record or lets text steer the terminal. Each caption should print as a single clean line.

ResultTree::Format walks the tree in pre-order and writes one "TREE" line per node. The depth, key, caption, image (or "-"), colour (or "-") and the expanded flag are joined with tabs, and the line ends with "\n". The caption goes in as stored. Captions can now come from outside text, such as a numbers-library problem message added as an information node, and elsewhere that text is already passed through OneLine. A caption holding a tab or newline would shift fields or start a false TREE record for whoever parses the headless output. I'll pass the caption through OneLine from core/text_format.h, the same helper the run log and project fields use, instead of inventing a local escape.

Only the caption changes. The stored node text stays as given and only its printed form is flattened. A test should feed a caption with an embedded CR/LF and a tab and check that Format still yields exactly one TREE line with seven tab-separated fields.